The module contract is becoming the one place where a module both declares a read and gets the grid back. The unsaturated zone module's data declarations must keep working under that model. It declares reads of evaporation, the numbered transpiration layers, snow, silting-up and glacier grids that other modules produce. Some of those modules may be built later. These declarations must stay pure declarations that the contract check resolves afterwards, with the same required or optional status and the same numbered range. Nothing should be looked up or fail early.

Today `unsatzonmodellklasse::DeclareData` uses the `Reads`, `ReadsNumbered` and `ReadsIfPresent` calls on the `ModuleContract` from `ContractOf(settings)` to record what it needs. These cover potential and real evaporation, and potential and real transpiration for layers 0 to `LanduseLayerCount`. They also cover the optional snow storage and silting-up grids. For glaciers, it records the glacierized cells, old cells and mass balance, or, when only `Links.Glacier` is set, the glacier fraction. These calls only record intent; the contract check later matches them against producers.

`ModuleContract` now splits that role. The `Reads*` family declares the grid and also returns it from the registry right away. A required grid the registry lacks ends the run with 33. `ReadsNumbered` now names one member and a halo, not a range. If I leave these calls as they are, the module would try to resolve grids whose producers may not exist yet. The range call would also no longer compile, since an int does not convert to `Neighbours`. Keeping `Reads` and discarding its result is not an option, because the early lookup is exactly the problem. The declaration-only entry points `Declares`, `DeclaresIfPresent` and `DeclaresNumbered` keep the old meaning: required stays required, optional stays optional, and the numbered range carries over. Both glacier branches need the same switch. The interception and snow modules' `DeclareData`, plus the contract tests, need the same rename, and the test file's include moves to the new module contract header.

A test should pin down that declaring a grid no registered module has produced yet does not fail inside `DeclareData`. It should also show that the later check still finds missing required grids and still ignores optional ones. Finally, the full 0 to `LanduseLayerCount` transpiration range must be recorded against this module.